When a conversion starts partway into an input (a start time is set), subtitle cues that begin before that start time are dropped entirely. If such a cue is still on screen at the start, the converted part has no subtitle there, even though it should. I want those cues kept and shown from the part's start until their own end. Cues that end before the start should still be left out.

Right now ProcessPacket hands StartReached to DecodeSubtitle, which decodes the packet, paces reading, and passes the cue to Sink.Subtitle only when Got && StartReached. Any cue decoded before the start point is thrown away, including one that is still showing when the part begins. The reader can't fix this alone. It knows the packet time and, once decoded, the cue's display times, but it has no part-relative clock. The output side is reworking OutputSubtitle to work out the cue's start and end on the output clock from Pts and Opt.StartTime. It drops cues that end at or before zero, or start at or after Opt.RecordingTime, and clamps the rest into [0, limit]. So I am moving all trimming there and having the reader forward every decoded cue. The StartReached parameter goes away from DecodeSubtitle and its declaration in the header.

One edge case is open-ended cues, with end_display_time equal to UINT32_MAX or not after the start. If they start before the part, the output drops them rather than clamping. A test should convert from a start time that falls inside a long cue and check that the subtitle appears at time zero and ends at the cue's original end. It should also check that a cue ending before the start produces nothing, and that a cue crossing the recording limit is cut at the limit.